When the mice form's tune starts but its player then gives up (no sound device, for example), the user gets no message and the window just waits. The "media player is not installed or busy" notice should also appear in that late-failure case, not only when the tune cannot start at all.

Today playtune only returns whatever tunes().play() says, so the caller learns only whether a player could start. Tuneplayer emits a finished(bool) signal, and a player that starts and then fails reports this through that signal. Nobody listens, so Tfrmice::ImiceClick sees success and waits on with no message. The fix is to let playtune take an optional callback. It clears any earlier connections to the player's finished signal, because the player is shared and old callbacks must not fire for a new tune. It then connects a lambda that calls the callback only when ok is false. The callback defaults to empty, so other callers probably keep working, though they still need a look.

The caller uses the same handler for both the immediate failure and the late one. Because the late call can arrive after the form is gone, it holds a QPointer and checks it before showing the message box and again before emitting closing. A test should check that the callback runs once on finished(false), never on finished(true), and not at all from an earlier call.